When an expression's operand is itself a small sub-expression made of one operator between two plain variables or constants, such as the `b*c` inside `a + b*c`, the scalar evaluation path reaches that operand only through a call on the nested expression object. Such nested pairs are common in tight numeric formulas, and the extra call on every evaluation costs noticeably in hot loops. The scalar path should compute these nested pairs in place, with results identical to today's, including the integer overflow behaviour.

Right now a ScalarOperand reads directly only when its element is a ValueElement or a NumberElementBase holding a double or integer. Anything else, including a nested Expression, goes through element_->scalar(out), which is a virtual call. In that call SimpleExpression::scalar then returns false for non-double results or runs scalarPlainPair. So a one-operator pair of direct operands costs a call and a dispatch per read, even though its answer is just a op b on two values that can be read directly.

I'll let the outer operand detect such a nested expression and read its two direct operands itself. The inner expression decides whether it qualifies, through a scalarPair_ flag set in the constructors of the classes whose scalar() really is that pair. SimpleExpression sets it only for plainPair_ with a DOUBLE_VAL result, because integer results keep their overflow rule. SimpleMixedTypeExpression sets it whenever plainPair_ holds, since its result is always double. The general expressions leave it false and keep the call. I'm also moving the comment about integer results onto the constructor, where the decision now lives. The operator comes from entries()[0].op. Arithmetic codes go through arithmeticScalar and everything else through combineScalars, which therefore has to be exposed in detail rather than kept file-local.

Edge cases: if either operand's readValue fails, readPair must return false, just as the call would, so the caller falls back. The outer operand keeps pointers into the inner scalarOperands_, so that vector must not move after construction. That probably holds, but I still need to check it. Tests should compare nested pairs with +, -, *, /, power, mod and integer division against the unnested results. They should also confirm that an integer-result inner pair is not taken inline.